Callers that re-apply the zoom and pan geometry (zoom presets, the push, framing, the RGB input sampling change, Auto Convert) each keep their own copy of the sequence of geometry calls. Because of that, the copies can drift apart, and tests have to fake every step. I want each of these orders kept in one place, owned by the geometry itself, so callers ask for the outcome they need and the order cannot change by accident.

Today `ZoomPresets` has a private `applyGeometry` that runs, in order, `ApplyHZoom`, `ApplyVZoom`, `ClampPans`, `TogglePanSide` and `ApplyStoredPans` on `s_.geometry`. `recall` calls it inside a `BatchScope`. `store` calls it right after asking `s_.peers` for `WireToZoom`. Other callers repeat close variants: some add `SetupMattes`, one skips the side switch, and one resets zoom to 1.0 first. The real need is that the geometry interface should offer these orders as named operations. The one this file needs is the zoom-and-pans sequence, which keeps the side in use.

I'll drop `applyGeometry` and call `s_.geometry.ReapplyZoomAndPans()` in both places. `recall` keeps its `BatchScope`, so nothing is sent until the batch closes. `WireToZoom` moves from the peers to the geometry, since it only converts the wire values into zoom. The action rig's fake `WireToZoom` in its peers and its fake zoom routines can then go, and the tests can run the real geometry. I could also keep a local helper that wraps the new call, but that would just be an extra layer.

The `CommandBlocks` include path changes to `wire/`. Tests should confirm two things:
- `recall` sends nothing until the batch ends.
- `store` writes `Zoom_x` and `Zoom_y` from the converter's wire values, with 0 replaced by 1.0, after the geometry has been re-applied.